When a second clip is opened and played in the same display panel after the first, the program can crash: the video window is recreated for the new clip and playback dies. Opening one clip after another with video showing must keep working and show the new clip's picture.

Right now ApplyVideoOutput picks the mpv video output "gpu,x11" whenever there is a window id to embed into, and "null" otherwise. The GL path is the problem. When the window is recreated for the next clip, it closes a descriptor twice, which I've seen with Mesa under Xvfb. After that the X connection it relies on is broken, and the whole program exits. The simplest reliable fix is to ask for the plain "x11" output when embedding and keep "null" when there is no window. The wid handling and currentWid_ tracking stay as they are. Embedding into display_->winId() works the same with plain X11. We lose GPU scaling, but that is acceptable to avoid a crash.

The test should cover reopening in the same panel. The existing drawing test can continue: close the player, point FileName at cinepak.avi, then open and play it. After a short wait it should pause and check that the region at (220,160,160,120) contains several colours, which shows the second clip's video was actually drawn.